When a file in a batch is cut short, the program still converts it as far as it goes and fills the missing part with zeros. The user is never told this happened, and the run exits 0 as if every file were whole. A script or a person checking the exit status cannot tell a clean batch from one with damaged output. I want each damaged file named on standard error. I also want a distinct exit status, documented in the usage text, for a run where every file was handled but some were damaged.

Right now the per-file callback `fileDone` prints captions and levels, and collects entries that are rejected or skipped. The exit status comes from `status`, and the usage text lists only 0, 1 and 2. The report already carries a `damage` text for a truncated file, but nothing reads it. So a short file shows up only as silently zero-filled output. I will have `fileDone` check `r.damage`. When it is non-empty, the callback prints the name and the damage text on standard error, both passed through `Visible` like every other name. If a progress line is active, it first clears that line with the same "\r\033[K" the skip message uses. The callback may run from several workers, so the flag it sets is a `std::atomic<bool>` rather than a plain bool.

For the status, I keep 1 and 2 as they are. Damage is weaker than an error, so it must not hide a failure. The final `_Exit` turns a 0 into a new code, 3, only when some file was damaged; any non-zero status passes through unchanged. That is why this is a named constant, not a reuse of 1, which callers already read as "an error ended the batch". The usage text has to describe 3. The damage line is not gated on `--quiet`. It is a warning about output the user will keep, so I think it should always appear. A test should check three cases. A truncated file alone exits 3 and prints its name on stderr. A truncated file next to a hard error still exits 1. A clean batch exits 0.